Several source files, including the one that builds the signature file text and its header, have lines far wider than the rest of the project. They are awkward to read in side-by-side review and cause noise whenever the formatter runs with the narrower width. I want these files rewrapped to the narrower width, probably 100 columns. Behaviour, messages and signatures must stay exactly the same, so the next real change gets a clean diff.

In make_signature_file, the declaration line, the error message built when the version text fails version_is_valid or exceeds kVersionMax, and the chained condition around EVP_PKEY_sign_init, EVP_PKEY_CTX_set_rsa_padding and EVP_PKEY_sign all run well past 100 characters. That last one is already wrapped, but at a wider limit. The cause is only that the code was formatted with a wider column limit than the one I now want. Nothing here is a logic problem.

I am rewrapping rather than restructuring. The code itself suggests pulling the long sign call or the message into named locals, but that would change how the code reads and make the change harder to check as behaviour-neutral. So I break at the natural points instead: between parameters, after an || where the line would otherwise run past the limit, and at a + in the string concatenation. The string literal stays whole, so the message text is identical. The order of the short-circuit checks, including the final block_len != block.size() test, must stay exactly as it is. The header declaration has to be wrapped the same way so the two match. The other files with overlong lines get the same treatment in one pass. These are the test helper KeyPair, the decrypt tests, and the md5, plain_fits_daemon and pack_library code.

No new test is needed, because nothing observable changes. What matters is that everything still compiles and the existing tests pass unchanged. Running the formatter with the intended settings afterwards should leave these files untouched, which shows the new wrapping is stable.